When a legacy zem file is opened in the editor, it is converted. Saving that document must never overwrite the original legacy file. The first SAVE must write a new current-format file beside it, such as "Kit 2.zem", and leave the legacy bytes untouched. This must hold whether or not the save also keeps an undo copy, for example after a sample has been removed. Save As should refuse with "a converted zem saves through SAVE" until that first save has happened. After it, Save As works once the document is bound to the written file. While the document is still held on the undo copy, Save As keeps refusing and further SAVEs go to the same written path.

A converted legacy document enters the view model through openLegacy. It takes the imported Zem6Model and the legacy path. From there, save and saveAs decide where bytes go. The risk is the legacy path ending up as the save destination. That would let the current-format writer replace the user's original file. It is most likely on the path where the save also produces an undo copy, because removed samples or empty groups can leave the document bound to undoSourcePath rather than to a fresh fileSource.

The behaviour I want is this. Before any save, saveAs on a converted document fails with the message "a converted zem saves through SAVE". Refusing instead of quietly writing keeps one clear step, SAVE, that picks a non-clashing sibling name and records it as destinationPath. After SAVE there are two states. If undoSourcePath is empty, the view model is bound to the written file through fileSource, and saveAs should succeed like it does for any normal file. If an undo copy is kept, saveAs still refuses, and another save must reuse destinationPath so it never falls back to the legacy path. Guessing a different name each time would be wrong.

The save and saveAs logic in the view model still needs a check. I need to confirm that openLegacy sets a "converted" state, and that save clears it only when it rebinds to the written file. Whatever chooses "Kit 2.zem" must treat the legacy file as taken. The save call gets "/unused" as its path argument. So for converted documents it must work out the destination from the legacy path and ignore the argument, and the test relies on that.

The test builds a real legacy file with buildLegacyFile(sampleLegacyFile(6)), writes it as Kit.zem in a temp dir, and imports it with importLegacyFile before opening it. It runs two cases: a plain save, and a save after test::removeSample drops the first sample. In both cases it pins down several things. The early saveAs fails with the exact message. SAVE lands at "Kit 2.zem". The legacy bytes match the originals after the first save and again at the end. The written file loads with live or live − 1 samples. The test then branches on undoSourcePath. In the bound case saveAs succeeds and Mine.zem loads with live samples. In the undo case destinationPath equals the first output, saveAs still refuses, and a second save returns the same path.

The test sits in its own namespace block after PruneEmptyGroups. It needs the legacy builder and importer headers included. I assume helpers such as TempFolderScope, bytesOf and expectLoads already exist in this test file. If they don't, they need adding.